VQX Status allows one running copy per user by holding a lock file in the user's application-data settings folder. When that folder cannot be written, for example because a plain file sits where the folder should be, there is nowhere to put the lock. Even then a user should get exactly one instance. A second start should still end and say the program is already running.

Today the lock's place comes from applicationLockFile, which returns "VQX Status.lock" inside the VQXStatus folder under the user's application-data directory. That is the only place, so when the folder cannot hold the file, the lock has nowhere to live. I will replace that accessor with forApplication, which takes the settings folder and returns the lock. The window code now exposes settingsFolder, so the lock and the settings file name the folder in one place. When the settings folder fails, forApplication uses fallbackFolder. If forApplication finds no folder at all, it says so on standard error.

fallbackFolder takes the runtime folder, the temporary folder and the uid as parameters, not the environment, so a test can drive it directly. It prefers XDG_RUNTIME_DIR when that is the user's own. Otherwise it uses "vqx-status-<uid>" in the temporary folder and creates it if missing. "Own" means a real folder, not a symbolic link, owned by the user and writable by no one else. Without that check, another user could pre-create or redirect the temporary-folder path. The refusal string says why no folder qualifies. Tests should cover both blockers: a plain file at .config and one at .config/VQXStatus. In each case a second start ends with "already running", only one window shows, the first instance says once that settings "will not be saved", and the lock is released when it exits.